The shared gauge header has a builder for needles but none for sprites. Each new display module (the systems, navigation and flight screens) therefore has to fill in a SpriteElement field by field. There is also no tidy way to give each needle calibration points that the host may write to when the points come from one constant table of gauge geometry. I want sprites to be as short to declare as needles, and needle scales to come straight from a shared constant table.

Today the header builds a NeedleElement through needle_at, which wraps element_at and fills the callback. A SpriteElement has many more fields: a source and scale for x, y and rotation, a picture scale for each axis, and three callbacks. Without a builder, every sprite in the new displays would spell all of them out. I'll add sprite_at, which takes the picture's resource, the window's position and offset, plus the children. To keep the argument list readable, each axis becomes a small SpriteAxis pair of source variable and scale. A kNoAxis of token(0) and zero scale covers axes that don't move. Picture scale defaults to 1 and is applied to both x and y, because nothing yet needs them to differ. I'm not adding a separate setter for each axis, because designated initialisers inside one constexpr function keep the field mapping in one place.

Needle calibration points are another problem. The host keeps a double of its own in every point, so it writes into each needle's storage. That means a const table can't be passed directly, and two needles can't share one array. A variable template over a const reference, built with std::to_array, gives each distinct table its own mutable copy, initialised from the geometry the artwork also uses. That needs the array include. A test should check that sprite_at puts each axis's source and scale in the right fields and that the default picture scale is 1.